When a send run holds messages back, the operator gets no explanation. One case is a message whose number is on the opt-out list. Another is marketing messages that must wait for the permitted hours. The outbox simply keeps those rows, or drops them, without a word. The operator should be told in plain words how many messages were held back and why, so the run does not look like it silently failed.

Today OutboxSender::SendOutbox sets the run-done status, signals that the outbox changed and, if credits ran out, calls m_host.inform with the credits notice. Nothing reports what the gate declined to send. The gate already knows why it held rows back, but its reasoning never reaches the result. I plan to carry a title and a text in the run's Result, filled from m_gate.notice() and m_gate.noticeTitle() after the run unmarks its rows. SendOutbox then releases the busy guard and informs the host whenever that text is non-empty, just as the credits path does. I'm keeping this one generic notice rather than adding a separate path for opt-outs and another for marketing hours, because the gate is where the decision happens. I still need to check that the gate builds the notice wording, including singular and plural.

The tests should pin the exact texts the host receives. For a single opted-out number the title is "OPTED OUT" and the text is "1 message was not sent: its number is on the opt-out list." For the marketing case, with four rows kept back, the title is "WAITING" and the text starts with "4 marketing messages wait for the permitted hours (from Mon 14 Dec 08:00)". I'm also relaxing the version 3 migration so a file with no SMSReplies or Setup table doesn't fail on ALTER TABLE. The missing tables then come whole from the schema script.